The "Kept on this computer" window gets no coverage from the failure-injection harness. That window lists saved copies whose check-in the DMS refused when the document closed. If someone chooses Check in and then Close while the check-in is still running, the window should close once the work ends, including when that work fails. Today a failure part-way through can leave the window open, or stop the remaining selected entries from being processed. I want the harness to drive this window under every injected call and allocation failure, and to report any run where it stays open.

The harness's dialog handler only knows one scripted dialog, the server dialog, which it steps through with `serverDialogStep`. Any other dialog waits until `GetTickCount() - runStarted` passes `kDialogPatience`. After that the harness records "a dialog stayed open" and cancels the dialog itself. So if the kept-copies window appeared during a run, the harness would just time it out. Check-in would never be exercised there, and neither would the close-while-busy path. On the dialog side, `CKeptCopiesDlg::Run` honours `closeWhenDone_` only after the action loop and `Fill()` return normally. An action that throws skips that check, and with nothing catching it per entry, one failed entry also ends the loop for the others.

To make a kept copy, I need a procedure whose prepare step opens the saved document. It then registers a single CheckIn refusal with `tessera::AddRefusal` and closes the document. After a `RunIdle`, the close-time check-in should have been refused and the copy kept. The call step then marks that a kept window is expected and clicks the ribbon item. I look the item up by its `clientData` matching the "Kept" atom, not by a display name, and only among items the add-in added. If prepare fails under injection and no kept item exists, the click simply does not happen. That is fine, since Guard already reports the failed prepare.

In the handler, when a window with `IDC_KEPT_LIST` appears and the kept step is 0, I set the step to 1 so it fires only once. Then I post two `WM_COMMAND`s: one for `IDC_KEPT_CHECKIN`, one for `IDCANCEL`. Posting both, not using `SendMessageW`/`BM_CLICK` as the server dialog does, puts the Cancel in the queue behind the Check in. It is then probably dispatched while the check-in is busy, which is exactly the "close asked for meanwhile" case. The kept step has to be reset to -1 per run next to `serverDialogStep`, or a stale 0 from an earlier run would have the handler script a kept window this run did not expect.

On the dialog side, the close should happen however the loop ends. I plan a small scope guard whose destructor calls `EndDialog(IDCANCEL)` when `closeWhenDone_` is set, in place of the trailing check. I also want each entry's action wrapped in `VX_TRY`/`VX_CATCH`, so a failure in one entry is logged and the rest still run. `VxGuard.h` needs including for that. A plain `try/catch` around the whole loop would lose the per-entry continuation. The project's own macro probably also logs the failure the way the harness expects.

The test should show that for every failure point, call or allocation, the kept window closes on its own. No "a dialog stayed open" failure should appear, and no new errors or thread violations beyond the ones the injection itself accounts for. I am placing the entry beside the other ribbon procedures in `Procedures()`.